The column-width helpers that turn percentages into pixel widths and let one column give way sit next to column-title code that depends on core string loading. A plugin list therefore keeps its own copy of the same logic. Both should share one implementation, and each should keep its current rounding.

Today ColumnPixelWidths and FitColumnWidths are defined in the same file as ColumnTitle, which calls LoadMainString. The combination plugin's SizeColumnsInPercent does not use them. It computes percent * width / 100 with integer arithmetic and picks the widest column, the first one that is strictly greater. It then takes each other column's shortfall from that widest column. ApplyColumnWidths uses percentage * (width * 0.01) truncated to int. The two formulas can give different pixel counts, so the shared helper needs a rounding choice. The plugin asks for the integer product, and every other caller keeps the default.

I am moving both helpers into a small platform unit under the platform namespace. ApplyColumnWidths and the plugin call them by their qualified names, and this parts-list test calls ColumnPixelWidths that way. Some cases need care. In the plugin, max_element returns the first maximum, which matches the old strict comparison. With zero columns it yields index 0, and FitColumnWidths ignores that because it checks the index against the size. The shared fit also clamps the giving-way column at 0, which the plugin's copy never did. The old declarations probably need removing from their header, and the new source needs adding to the build. The test should still pin down that column 1 equals its computed share and that the columns sum as before.